The one-eighth preview of a JPEG frame is painted by cutting the rows into exactly one band per thread. Each thread then owns a fixed share, so the picture is only done when the slowest thread is done. If some threads get no core, or get one late, the picture waits on them while other threads sit idle. The preview should finish as soon as the cores that are actually free allow. The decoder's limit should also plainly mean a number of threads, not a number of parts.

Today `jpegEighthPicture` takes `mostBands` and sets `bands` to `outHeight / leastRows`, clamped between 1 and that limit. It hands `bands` to `Cores::runSideBySide`, and each call to `paintBand` paints one fixed slice of the rows. The slices are equal in rows but not in time. If one thread is starved, its slice is simply late, and nothing moves that work to a thread that is free. The decoder passes `m_split.maximumParts` or `Cores::count()` as the limit, so in practice the band count equals the thread count.

I want the thread count and the band count to be separate. `threads` keeps the old clamp. `bands` gets the same lower bound from `leastRows` but may be up to four times `threads`, so that the threads end together. Each worker then takes the next band from a shared atomic counter until none are left. A thread that holds a core keeps taking bands, and the calling thread can probably paint them all itself rather than wait. I prefer this to simply raising the band count with one band per task: that would still tie work to threads that may never run. The worker ignores the index `runSideBySide` passes it. The single-thread path and the paint-everything-again fallback when threads cannot be had stay as they are, and so does the `outOfMemory` flag. The limit renames to `maximumThreads` on the decoder side, and any other users of the old field still need a look.

A test should check that the picture is the same for one thread and for many, across heights below, at and well above `leastRows`, including heights that do not divide evenly into bands. That pins down that the band edges from `qint64(outHeight) * band / bands` cover every row exactly once.